The Optionen dialog for the GPIB settings has several problems. It can be resized, and it shows help, minimise and maximise buttons, which a small fixed settings dialog should not have. Abort only closes the window, so a caller running it modally cannot tell whether it was cancelled. Saving writes the nine GPIB keys one at a time through the tool settings wrapper, and a failure partway through can leave the settings file half-written. The dialog should have a fixed size with only the system menu and close button. Abort should count as a cancel. A save should either replace the whole file or leave the earlier file intact.

The constructor today sets the object name and title but no window flags or size constraint, so the dialog gets Qt's default dialog decorations and a layout that can be resized freely. ButtonAbortClick restores the fields with FormCreate and then calls close(). For a dialog run through execModal, close() probably does not give the result code that a cancel should give, so reject() is the right call. For the frame, I set explicit window flags: Dialog, CustomizeWindowHint with title, system menu and close hints, and MSWindowsFixedSizeDialogHint. Together with SetFixedSize on the main layout, this keeps the dialog at its content size.

The larger issue is ButtonSaveClick. It builds a ToolSettings and calls writeString once per field, so each key is probably its own read-modify-write of the file. If a write fails partway, the file is left with a mix of old and new values. I could fix this inside ToolSettings by adding batching there. The narrower approach is to take the path from ToolSettings and drive an IniFile directly: create the directory with QDir::mkpath, load the existing file so keys outside these sections survive, write all the fields in memory, and call save once. I am assuming IniFile::save replaces the file in a single step. That needs checking, because it is what makes the promise in the new comment true.

readStored should use the same mechanism for symmetry: one load, then readString per field. I need to check that IniFile::readString returns the same defaults for missing keys that ToolSettings::readString returned, or first-run behaviour changes. Other callers of ToolSettings's per-key writes are unaffected. The state.gpib members are still updated before the file is written, as now.

Tests should cover four things. A save followed by readStored round-trips all nine fields. Unrelated sections already in the file survive a save. A missing directory is created. An unwritable target leaves the earlier file byte-for-byte intact. For the dialog, Abort should yield QDialog::Rejected from exec, and the window flags should exclude the help, minimise and maximise hints.